The page setup dialog takes margins, gaps and column or row counts of any size. A document saved with such values cannot be read back, because the document reader refuses lengths and counts beyond its limits. The dialog should refuse the same values the reader would refuse. It should show a message saying whether a length or a count is too large, and put the field back to what it showed before the entry. Separately, a paper name typed into the paper box should stay there until an entry of the list is actually chosen.

Today the rules class guards every event. If a field does not parse, `Guarded` catches `EConvertError`, restores the state saved before the event, and shows the error. That is the only way an event is refused. In `DoRecompute`, `Retu` and `Dann` are parsed and stored without a range check. Margins and gaps are parsed, formatted and stored at any magnitude, so something like 10000 mm goes straight into `S.Mm`. The document reader has its own private `LengthOk` against `MaxLengthMm`, and `MaxSheetPixels` is a bare 3000 in this header. The limits live in two places and the dialog checks neither of them.

I want one set of limits that both sides use. A shared `PageLimits` header will hold `LengthOk`, `CountOk` and the sheet-pixel maximum. The reader will call it, and this header will take `MaxSheetPixels` from it. An out-of-range value is not a parse error, so I'll throw a separate `OutOfRange` carrying the field and a message id, and handle it with a second catch in `Guarded`. Restoring `S = before` is not enough here. The typed text is probably already in the field state when the event runs, so `before` would keep the bad value on screen. Each field therefore remembers the text and modified mark that the last completed event left, and a refusal copies those back. A bad number, by contrast, keeps what was typed, as it does now.

The edge cases are the inch path and rounding. An inch entry has to be checked after converting it to millimetres. The value stored after formatting and re-parsing should be checked again, because rounding can move it. Each count is checked before its own `S.Retu` or `S.Dann` changes. The sheet width and height fields in `ExitSheetField` need the same check on exit, though 0 still waits for OK. The reader's messages move to message ids at the same time, which needs a look for consistency.

For the paper box, I'll count each time an entry is chosen. That covers a user click in `PaperSizeCBClick` and a match in `MatchPaperSize`, but not a failed match. The dialog can then re-sync the combo only when the count changes, so refreshes from leaving a field or switching the unit leave typed text alone. Tests should cover these points:
- An over-limit margin, an inch gap, or a count is refused, the field reverts, and the right message is shown.
- A typed paper name survives unrelated refreshes.
- Fields show the whole computed value.